Edits to the picture list cannot be taken back. If someone removes the wrong pictures, clears the list, swaps or moves rows, appends a batch, rotates a picture or sorts, the only way back is to rebuild the list by hand. We want undo and redo for every kind of list change. Each action should undo as one step, restoring rows with their paths and rotation and selecting what came back. Undoing a clear of thousands of pictures should be quick. The history must stay bounded in memory. Sorting should also keep each row whole and should not need an event loop.

Today `sort` takes an `os::MessagePump` and pumps it once per row; the existing test expects four pumps for four rows. If the list is edited while it pumps, `sort` gives up and returns false, and the `EditingPump` fixture checks exactly that. That design exists so a long sort can keep the window alive. It also means the model's contents can change in the middle of its own operation. Once every change has to be recorded as an undoable step, a sort that other edits can interleave with, or that can quietly abandon itself, becomes very hard to record correctly. So I am making `sort` plain and uninterruptible with no pump argument. It becomes one recorded step, and the pump include and `EditingPump` go away from these tests. Callers that pass a pump today will probably need updating too.

The old sort test checked only display names, the pump count and the selection. A sort has to move each row as a unit, meaning working path, display path and rotation together. The renamed test rotates two rows first and then checks that `workingPath(2)` and the `RotationRole` values follow their rows after sorting. It also still checks that the selection is cleared.

For undo and redo I want one table-driven test run under the `QAbstractItemModelTester`. It covers remove, removing several rows given out of order, clear, swap, move, a grouped append, and sort. For each case it checks the contents after the change and `canUndo`/`canRedo`. It then undoes, redoes and undoes again, and checks which rows end up selected after the undo. Restored or moved rows should be selected. Appended rows that vanish leave nothing selected, and a sort leaves nothing selected. One edge case is that sorting an already sorted list changes nothing, so that case moves a row out of place first. Rotations must also undo step by step, and the redone row should be selected. A new change after an undo must drop the redo branch.

Grouping matters because appending a folder's worth of pictures should undo as one step, not one per picture. I am adding `beginEdit`/`endEdit` plus an RAII `Edit` guard. Edits nest and still count as one step. While an edit is open, `canUndo` is false and `undo` is refused, so the history is never rewound under a half-finished step. The `historyChanged` signal tells the UI when to refresh its undo and redo actions, which probably need wiring up elsewhere.

Size is the other risk. Undoing a clear of 5000 rows must reinsert them with a single `rowsInserted`, not one per row, or views will crawl. That test runs without the tester, because the tester checks the whole model after every row. Removed rows keep their full path strings, so history is capped both by bytes (`kHistoryBytes`) and by steps (`kHistorySteps`), and the oldest steps are dropped first. The test feeds it rows with megabyte-long names. It then swaps past the step cap and checks that exactly `kHistorySteps` undos succeed.

What the tests pin down is this: contents and selection after each undo and redo; rotation and working path staying with their rows; redo being cleared by a new change; nested edits counting as one step; undo being blocked while an edit is open; bulk restores arriving as one insertion; and both history caps holding.